Importing or linking a credits sheet ignores the project's style library. An imported sheet is rendered only with its own styles file, or with defaults when there is none, even where the project already defines a style of the same name. The sheet's own styles also never reach the project, so they cannot be reused or edited afterwards. The wanted behaviour is this: where the project has a style with a sheet style's name, the imported rows use the project's version. Any sheet styles the project lacks are added to it, and they undo together with the import as one step.

Today ImportCredits builds a TCreditStyles sized to the project height and loads the styles file found beside the sheet, if there is one. It then hands that to CreditsFromSheet and passes the resulting nodes to InsertAtFocus. LinkCredits reads a TCreditSource and wraps it straight into a CreditBlockNode. Neither path looks at the styles the document already holds, and neither adds anything to them. A sheet can therefore render differently from the rest of the project under the same style name, and its styles stay private to that block.

I plan two things. Before the rows are built, I overlay the project's styles onto the sheet's styles by name, so a project style wins over a sheet style of the same name. After that, I carry the sheet's styles into the insert so that the missing ones get added to the project. For import, the overlay uses a ProjectStylesOf helper on document.Tree() with a scale of 1.0. The stylesFile value must outlive the if-statement, because CopiedSheetStyles needs it to know where the styles came from. For link, I read the source first, derive its styles from the project height, and fall back to 1080 when there is no project. Only then is the source moved into the node.

InsertAtFocus takes the styles as a new parameter. The style additions and the TInsertNodes push go inside a single undo macro, so one undo removes both the rows and the styles they brought. I could have pushed the style command separately, but then undo would leave behind orphan styles, or rows that point at styles that are gone. The function keeps reading insert->Nodes() after the push, exactly as before. The header declaration of InsertAtFocus has to change to match, and the new style helpers need their includes.

There are a few edge cases. If there is no styles file beside the sheet, stylesFile is empty. CopiedSheetStyles then probably yields only defaults, or nothing, and I need to check that it adds no junk styles. If the sheet's styles all already exist in the project, AddMissingStyles should push no real change. The macro still wraps the insert. If the insert ends up with no nodes, the early return happens after endMacro, so the macro is always closed. Even so, styles may have been added for an insert that did nothing, and that needs a look.

Tests should cover several cases. A project style with the same name as a sheet style must decide how the imported rows look. Sheet styles the project lacks must appear in the project after the import, and existing project styles must not be overwritten. A single undo must remove both the inserted block and the added styles. Linking a sheet must also bring its missing styles in.